The seed generator for the OTA reader fuzzer no longer builds. The code it calls to write a file has moved out of the old driver location, and its failure reporting has changed. The generator needs updating so it keeps producing seeds from files that build successfully.

Today otaReaderSeeds includes "driver/run.h". It calls runBuildFile with the context and a MemorySource, and it treats a null return as success, because the return value is an error string. The build-file routine now comes from "commands/conversion.h". It takes a Problem that it fills in on failure and returns a bool. The old null check would not compile, since a bool cannot be compared with nullptr. The condition has to become the bool itself.

I declare a Problem in the same way the other callers do, as {Failure::usage, "", "", 0}, and I pass it in. The seed generator never reports why a build failed, so I don't turn the problem into a message as the end-to-end test does with legacyMessage. Only the successful builds should keep adding the written prefix of the image, up to context->position. A useful check is that the seed set still includes the written-file seeds.